The framed panels on the timetable page, namely the sidebar, the toolbar above the grid and the grid frame, are plain frames. Cards and panels elsewhere in the app now take their fill, edge and corner radius from the theme. These three should do the same, so that the timetable page looks like the other pages and a missing or misspelt theme entry shows up instead of silently leaving the page unframed.

TimetablePage builds three framed areas as bare QFrame instances: the sidebar in build_sidebar, and the toolbar and grid_frame_ in build_timetable_column. Each has an objectName and a "role" property, and its look comes from whatever stylesheet rules match those. Across the app, framed panels are moving to Surface, a widget that paints its own fill, edge and radius from properties the theme sets. The dashboard, planen and setup pages already create Surface, and Card now derives from it. If the timetable page keeps QFrame, it stays on the old styling path, and the new check that walks every visible Surface on every page would never see these panels. So I construct Surface in all three places and include ui/widgets/surface.h. Object names and role properties stay as they are, so the theme can still target them.

I should check that grid_frame_ is declared in a way that still accepts a Surface. It probably works if Surface derives from QFrame, since the dashboard's card() returns QFrame* from a new Surface. I also need to look at the theme rules for timetable_sidebar, timetable_toolbar and timetable_grid. They probably need qproperty-fill, qproperty-edge and qproperty-radius, because the test requires fill alpha, edge alpha and radius all to be above zero for every visible Surface, and it expects to see at least ten of them across the pages.